Today every sound from the catalogue, music included, is decoded whole into memory when sounds load. Long music tracks therefore hold a lot of decoded PCM for as long as the game runs. Music should instead be read from its file while it plays, keeping only a little in memory, and it should still loop without a gap and obey channel volume. A music file that cannot be streamed should still play as it does now. It should also be possible to see how much decoded sample memory is held and how many streams are playing.

At the moment the mixer wrapper offers only MixerLoadSample, which decodes the whole file into a Mix_Chunk. The engine's LoadSounds calls it for every Sound element whose Polyphony is from 1 to MaxPolyphony, whatever IsMusic says. Channels are addressed by index and samples are owned by the engine's Samples list, so any new kind of handle has to fit into that same channel-and-chunk model. Otherwise playing, sliding and volume code would need a second path.

Rather than bring in Mix_Music, which gives only one music slot and would bypass the channel pool and volume slider, I'll make a stream a Mix_Chunk that holds a short silent buffer. Each playing instance gets its own decoder, attached as a channel effect. The effect overwrites the silent data with decoded Ogg Vorbis, and it runs before the channel volume applies, so volume still works. The decoder is freed in the effect's done callback when the channel halts or is replaced. TMixerStreamDecoder hides libvorbisfile and an SDL_AudioStream converter behind a private TState, so the header stays free of those includes. It needs cstdint and cstddef for uint8_t, uint16_t and size_t.

Several edge cases need care. Open returns null for non-Vorbis files or when no converter can be made, and the engine then falls back to MixerLoadSample. The converter is needed only when rate, channel count or format differ from 16-bit little-endian. Decode rewinds at most once per call, so a file that yields nothing after its start is marked failed and Fill gives silence instead of spinning. OV_HOLE is skipped. MixerStreamInstances and MixerSampleBytes are exposed so tests can check that a decoder exists only while an instance plays and that streams do not count toward decoded bytes. A test should also check that looping has no gap and that a non-Ogg music file still loads whole. Moving the Sound element parsing into the catalogue's ReadSoundElement keeps the engine and the catalogue reading attributes the same way.